The test fixture always builds its schemas one way, and it has no means to act on the database through anything but the tool itself. Tests for the new history of mapping changes need two things. They need schemas with the history and without it, as a database made before the history was introduced. They also need to change rows from another program, such as the sqlite3 shell or psql, and to run the history script the way an owner upgrading a database does.

Right now SchemaFixture has a single default constructor. Its backends create the schemas in one fixed form: the SQLite backend calls SchemaFiles::createSchemas with only the folder, and the PostgreSQL backend clones a single template. The history tests in the command-line and window suites need to choose, so I'm giving the constructor a SchemaFiles::History argument. Its default comes from a static defaultHistory(), which reads QUENDAL_TEST_HISTORY, where "none" means without. That lets the whole suite also run as an old database without any edits to the tests. On PostgreSQL a second template, QUENDAL_PG_TEMPLATE_WITHOUT_HISTORY, provides the old form. That way I don't have to strip the history out after cloning.

The history records who changed a row and through which program. So the tests have to make a change from outside the tool and check that it gets recorded and attributed. startOtherClient hands back a started QProcess reading stdin. The SQLite backend runs the sqlite3 shell with -bail on the integration file, and the PostgreSQL backend runs psql as the integration account, passing the application name. runOtherClient feeds it SQL and returns standard error, which is empty on success, so a test can compare that against an empty QString. addHistory runs db/<engine>/history.sql as the owner and fails the test if the script fails. That pins down the upgrade path on a database made before the history.

Each backend gets prepareClient and prepareOwnerScript. The header needs schema_files.h for the enum in the signature, and only a forward declaration of QProcess. The SQLite shell reports no application name, so any test that checks the recorded program has to allow for that engine.